The test helper that captures Qt warning messages does not match the project's formatting style. Its access specifiers are flush with the class, and its message handler lambda is wrapped differently from the rest of the code. It should be reformatted to the shared style, with behaviour left as it is, so that the formatter check stays quiet and future diffs stay small.

The MessageLog class in the glove::test namespace clears a static QStringList on construction. It installs a message handler through qInstallMessageHandler that appends each message, keeps the previous handler in previous_, and joins the lines with newlines in text(). Nothing about that behaviour needs to change. The problem is layout only. The public and private labels sit at column zero, and the lambda is split across three lines. Elsewhere in the project, one-line function bodies are being expanded into braces on their own lines, which suggests a formatter configuration is being applied across the codebase.

I will indent the access specifiers by two spaces. I will also let the lambda follow the call on the qInstallMessageHandler line, with its body folded onto the continuation line, as the formatter wants. I will not touch the handler's logic or the deleted copy operations. The existing tests that rely on this helper should still pass unchanged. That is the check worth running. A new test is not needed, because the change is purely whitespace.